Product pictures with transparency are kept by the catalogue at 4 bytes a pixel, even though the rows always draw them on the same opaque box colour. Pictures should be kept already flattened onto that colour, in less memory, and a row should look exactly the same either way.

Right now ProductRow::paint fills the image box with Theme::inputBackground and then draws the picture over it. Any transparency in the picture only ever shows that one colour. So the catalogue could flatten pictures onto it when it decodes them at the row's size, and keep them as RGB. For that to work, the catalogue and the row have to agree on the colour. I don't want the views passing Theme::inputBackground around separately, because if the box colour later changes in paint, the stored pictures would silently drift out of step with it.

So I'll give ProductRow a static pictureBackdrop() that returns the colour, and use it in paint as well. ProductsView can then hand it to setPictureBox next to pictureBoxFor. A test should render a row twice: once with a transparent picture fitted to the box, and once with the same picture fitted onto the backdrop. The first case is a square picture on whole pixels, with rounded corners and a half-transparent veil, and it should match exactly. The second is a wide picture centred between pixels, and it should match within one step.